The display widget's tests carry steps that pin nothing new. A key test presses Up and then Down, which cancel out. The reset test also checks a plain click. Trim them so each test covers only its own behaviour and stays easy to read.

In the keyboard test, the display steps Down twice and the spy counts two changes. One Up follows, then another Up and a Down that cancel each other, and only then is the value compared to 1. That cancelling pair adds nothing the single Up does not already show, so I drop it and compare straight after the first Up. The expected value stays 1.

The reset test sets a range up to 128, a value of 50 and a reset value of 1. It first checks that a plain left click leaves 50, then that a Ctrl-click gives 1. The test is about Ctrl-click resetting and clamping, so I drop the plain-click check. I still need to confirm whether another test covers a plain click doing nothing, and keep that check if none does. The Ctrl-click comparison and the clamping case after it stay as they are.